The program's windows put the keyboard focus on the first control of their tab order when they open, and that is right for a fresh opening. It is not right when the user minimises a window and restores it from the window system. Someone half-way through typing the path file's name should come back to the same field with the cursor where they left it, and go on typing there. Typing must not land in the element file picker, and the text must not be disturbed. The same holds for dialogs such as the find dialog.

The focus tests so far check only that a window opens on the first control of its tab order. In the main window, two Tabs from that first control reach GenBut and then the path file's edit. The logic that moves the focus to the first control probably runs on every show event. A restore from minimised also arrives as a show event, but a spontaneous one from the window system. If that is so, the user's place is thrown away. I still need to look at where the focus-on-show handling lives and have it act only on shows the program makes itself. The simpler alternative, dropping the reset altogether, would break the existing test that every showing of a dialog starts on the first control.

The test has to drive a real minimise and restore through the window handle, not call show() again. Only the window system's path produces the spontaneous show that matters here. So I set Qt::WindowMinimized and then Qt::WindowNoState on windowHandle(), wait with QTRY_VERIFY on isMinimized() each way, then activate the window and wait for it to become active. The window managers on the test machines may handle these state changes differently, so the waits need to tolerate that.

The test should check more than which widget has the focus. The cursor position matters too, because a reselect-all or cursor reset on focus-in would also ruin the user's typing. The test types "/data/pah.data" and presses Left six times, which leaves the cursor at 8. After the restore it asserts the focus is still the path edit and the cursor is still at 8. Then it types 't' and expects "/data/path.data", while the element file edit stays empty. The find dialog gets the same check with its text field, so both the main window and the dialogs are covered.